Running a project built as HTML Help 1 always hands the .chm to the desktop's opener. On desktops that have no viewer for compiled help, such as most Linux setups, nothing shows. In that case the program should show the compiled help in its own viewer.

Today runAction returns OpenDocument for the project's .chm whenever helpType is kHtmlHelp1. The effect side passes that to QDesktopServices, and where no application opens .chm files the user gets nothing. The decision belongs in the pure run rules so it can be tested. I add a flag to RunContext saying whether the desktop opens compiled help, defaulting to true so existing callers keep their behaviour. I also add a separate variant alternative for the program's viewer, so the rule says which opener to use and the Qt layer carries it out. The caller only works out the flag when the type is Help 1, because only that case reads it.

In the effect, if the help entry cannot be found, I fall back to OpenDocument instead of doing nothing. Adding the new alternative means every visitor of RunAction needs a new overload. The test should check that context 0 with the flag cleared yields the new alternative carrying the same project/"demo.chm" path, while the default flag still opens the document.